In the PrivateCopy cleanup test, the statement that creates each folder's empty ".lock" file builds an unnamed stream that is thrown away at once. This reads like a mistake and may be flagged by compilers or linters. The file should still be created, with obvious intent and a clean build.

In the setup loop of RemovesOnlyItsOwnFoldersNobodyRuns, each fixture folder gets a "setup" file, an optional marker, and an empty ".lock" file. The neighbouring lines write through a temporary stream with operator<<, so they clearly do something. The ".lock" line only constructs a temporary std::ofstream and discards it. That statement sits close to looking like a declaration, and tools that warn about unused RAII temporaries probably flag it. It also leaves readers unsure whether the file is meant to exist.

I want to give the stream a name, lock, so it is an ordinary variable whose constructor creates the file. The stream then stays open until the end of the loop body, after the chmod and last_write_time calls rather than before them. That shouldn't matter, because the file is created before the folder's mode changes. The test should still find every ".lock" present and check the same removals as before.